Dialog controls cannot be greyed out today. Every control always accepts user actions, so a dialog cannot make a button or field unavailable when it does not apply. We want a way to disable and re-enable individual controls, with disabled controls ignoring user actions.

Right now each Control in Dialog holds text, check, selection and items, but nothing about whether it is available. Dialog::perform looks up the control for action.id and applies the action unconditionally. So a scripted or replayed click on a button that should be inactive still runs its handler, and typing into a field that should be locked still changes its text. I'll add an enabled flag to Control, defaulting to true, so existing dialogs behave as before. I'll also add EnableDlgItem and IsDlgItemEnabled accessors, named after the familiar Windows calls.

I'm putting the guard at the top of perform rather than in command or in each case of the switch. That way every user-driven kind (setText, clicks, selections) is refused in one place. Programmatic setters like setComboSelection stay unaffected, since code may still update a disabled control. The header comment should say that controls start enabled on each run. Tests should check that a disabled control ignores perform, that re-enabling restores it, and that direct setters still work.